The lesson chooser under "Výuka" shows only the bare lesson names and always preselects lesson 1, however far the learner has got. A learner working through the course cannot see which lessons they have done or how well, and has to find their place by hand every time. The chooser should mark each lesson the current identity has completed with its best run (speed and error rate), and preselect the lesson to take next. The main identity keeps no history, so it sees no marks. The result window should also be able to start the following lesson directly.

Today `Form_Load` clears `cmbVyuka`, fills it with `seznamLekci()` and hard-codes `setCurrentIndex(1)`, so lesson 1 is always selected. `cmdVyuka_Click` takes `itemText(pozice)` as the lesson's name. It builds the path with `cestaLekce`, reads the lines with `nacistRadkyPisemnosti`, and shows `zpravaNelzeZahajit` if that fails. Otherwise it opens the practice settings, accepts, and calls `zahajitVyuku`. The dialog knows nothing about the identity, so it has no way to know what has been done.

The dialog needs the current identity's history file. I'll pass it into the constructor and into `ukazat` as an optional `souborHistorie`, defaulting to empty. Empty means the main identity, which keeps no history. That keeps existing callers and tests compiling. The command wiring then has to look up the identity's file and pass an empty string for the main one. I'll use the course helpers for the rest: `nacistPostupKurzu` computes, from the lesson list and the file, a mark for each lesson and the index to take next, and `textLekce` composes the caption. `Form_Load` then selects `postup.dalsi` instead of 1.

Once a caption can carry a mark like "  ✓ 120 úhozů/min, 1,5 % chyb", the item text no longer names the lesson's file or the practice title. Stripping the mark back off would be fragile. Instead I'll store the plain lesson name as item data and have `cmdVyuka_Click` read `itemData(pozice).toString()`. The marks also make entries much wider than the closed combo. So I'll give the popup view a minimum width covering the longest item text, plus twice the frame width, the scroll bar extent and two average characters of margin. Otherwise the marks would be elided.

The result window's "Další lekce" must start a lesson without this dialog and without asking for settings again. It reuses the settings of the test just run. I'll pull the read-and-complain step into a static `nacistLekci`, so the chooser and the new static `zahajitLekci` share the same error message and the same "nothing starts" rule. `zahajitLekci` returns false when the text cannot be read. Otherwise it clears the controller with `Vymazat` and calls `zahajitVyuku`. Whether `Vymazat` leaves the earlier practice settings intact, as the header comment promises, still needs checking in `RizeniTestu`. The chooser's behaviour on an unreadable lesson stays the same: it returns early and the dialog stays open.

For edge cases, the introduction at index 0 carries no mark. A lesson done several times should show its best run. A short, incomplete run should not count as done. A practice text that is not a lesson, though titled much like one, should not mark anything. Whether these are decided in the course helpers or here, the test must pin them down.

The test writes a history with lessons 1, 2 (twice) and 5 done, a short run of lesson 6, and a non-lesson text. It then opens the chooser from the menu. It should check that there are 63 entries, that the exact marked captions for 1, 2 and 5 show the better of lesson 2's runs, that 3, 4, 6, 7 and 62 stay plain, that lesson 6 is selected, and that the popup's minimum width fits a marked entry. Choosing a marked entry must start the practice under its plain caption. A second test should confirm that the main identity sees no marks. The result window tests cover offering and starting the next lesson, including a missing next-lesson text.